In the master editor dialog, fields that carry a hint label end up with narrower input boxes than fields without one, so the boxes in the form do not line up at one width. The name box also gets the focus only the first time the dialog is shown, not each time it is activated again. Wanted: boxes of equal width whatever their hints, and focus back in the name box on every activation, as the old form's Form_Activate did.

Today buildControls puts each field's hint QLabel into the same QHBoxLayout as the box. The box stretches with factor 1, but the hint takes part of the row, so a hinted box is shorter than an unhinted one. I want hints in a grid column of their own, column 2. A row with a hint spans its line over column 1 only and puts the hint label in column 2. A row without a hint spans its line across columns 1 and 2, so its box doesn't stop short. Fields on the same row (sameRow) still go into the existing line, so the hint is placed only when a new line starts. I need to check that no sameRow field carries a hint of its own, because under the new code that hint would no longer be placed.

For focus, showEvent with the m_shown guard sets the focus only once. So the first box is focused on the first show only, and returning to the dialog leaves focus wherever it was. I'm dropping that override in favour of FormActivation::install with a callback that focuses firstBox(). It is installed next to DialogKeyFilter, so it runs on every activation. The showEvent declaration and m_shown in the header go too. A test should check that hinted and unhinted boxes have equal widths, and that after deactivating and reactivating the dialog the name box has the focus again.